The window tests still assume the fixed border works by pinning the normal window's maximum size to its design size. The window now holds that border differently: its minimum is the design size, and a drag to a larger size snaps back. While maximised it has no minimum at all. The tests should check that behaviour, not the old size cap. The two minimise-and-restore tests are near copies and should become one table-driven test, so the never-maximised and once-maximised cases cannot drift apart. The suite must keep guarding layout and centring.

Today startsNormalWithTheDesign checks that minimumSize and maximumSize both equal the 664 by 523 design size. maximiseStretchesRestoreCentres checks that maximumSize opens up to QWIDGETSIZE_MAX once maximised and snaps back to the window size after showNormal. Those checks describe a mechanism, a hard cap on the normal window. The window no longer has that cap. Probably this is because a window whose minimum and maximum are equal tends to lose its maximise control or fight the window manager. What is left is the minimum size plus an undo of any enlargement, and a maximised window that clears its minimum to (0, 0). The tests have to follow that.

So for the normal state I keep the minimumSize equal to size check and replace the maximumSize check with a real attempt: resize to 900 by 700, then QTRY_COMPARE that the size comes back to 664 by 523. It needs QTRY because the correction may arrive after the resize event is handled, not in the same call. I also verify that LayoutMoved stays false afterwards. Undoing a drag is a size correction, not a relayout, and it must not count as the window having moved its controls. Otherwise the later minimise case would go wrong.

In the maximise test the open maximum becomes a zero minimum. After showNormal I drop the maximum check and keep the minimum equal to size. I also swap the Frame1 and PushButton5 checks for one on Frame2 at 5040, 120, 4800, 840. The right-hand column's frame is the more telling one after a restore, and the button column checks above already cover the left side. Whether Frame1 and PushButton5 land exactly where the old expectations said is left to the pure layout tests in the other test file, which now compare whole arrangements.

The two minimise tests share almost everything: load, optionally maximise and restore, move to a known point, minimise, restore, then check. I fold them into one test driven by a maximisedBefore column, with rows named after the outcome. The maximise-and-restore preamble runs only for the true row. Both rows now move the window to the screen's top-left plus (11, 13). Earlier the maximised case used (3, 4). Nothing depends on that offset beyond its being off-centre, so one value for both is fine.

The merged check states the contract directly: LayoutMoved after the restore equals maximisedBefore. If the window was maximised once, the restore from minimised centres the frame on the screen within 2 pixels, and PushButton3 sits at the relaid 7350 row. If not, the frame stays at the point I moved it to and PushButton3 keeps the design's 7340. That pair of rows is the edge worth pinning: a window that was never maximised must not be disturbed by a minimise round-trip, and one that was must come back centred.

Elsewhere the look tests are being reorganised the same way, with the hand-cursor start-up case folded into a data-driven pointer test. The layout tests become one arrangements table. Nothing in those changes touches this file's expectations, but the private-slot declarations here need updating to the new pair of slots so the test registry matches.